Dictated text only knows a handful of spoken marks today: full stop, question mark, exclamation, comma, colon, semicolon and line breaks. Users need "open quote" and "close quote", parentheses, "ellipsis", "dash" and "hyphen" to be written with the right spacing, and "scratch that" to take back what they just said. Conditional sentences such as "Had he known, he would have come" or "Should you need help, call us" currently come out with a question mark. The transcript formatting is also tied to the Linux recognizer, although it has nothing to do with the platform.

Right now the formatter makes two passes. `readCommandsAndNumbers` walks every heard word. A spoken mark counts as a command when the piece before it is a word and a pause of at least `commandPause` follows. Any other word goes to `readWords`, which parses numbers, spells out values under ten, attaches "%" and writes names and titles through `typed`. Each piece keeps `lastWord` so that `closeSentences` can go back and put a "." or "?" after any word followed by a settled pause of `sentencePause` or longer. `closeLastSentence` then fixes the final mark. Both pause constants come from `FeatureStream::frameRate`, which ties this code to the recognition layer.

"Scratch that" needs a unit to remove, and the lone `lastWord` index can't provide one. So I'll move the pause detection forward. `text()` will split the words at each settled sentence pause into utterances, read each utterance, and close the sentence immediately. `readUtterance` records where its pieces begin in `utteranceStarts_`. A scratch removes pieces back to that point. If the current utterance has produced nothing yet, it removes the previous utterance instead. A scratch is accepted even when no word comes before it, as long as there is something to take back. Every other command still has to follow a word. The words between commands go as one run to the shared `writtenForms`, which lives under text/ with the other formatting code. That lets numbers and names see their surroundings, and it gets rid of the per-word number handling here. I could have grown `readWords` instead, but that would keep formatting rules in the platform code and leave them hard to test on their own.

Spacing is now a matter of kind. A word, which includes the en dash, gets spaces on both sides. A mark attaches to what comes before it. An opening quote or parenthesis takes a space before but none after. A hyphen takes none on either side. `joined` checks `spaceAllowed`, and that is set only after words and marks. Pieces marked verbatim from written forms keep their lower case at the start of a sentence. The "no second point" rule already covers "Dr." and now covers "p.m." as well.

Edge cases: a closing quote or parenthesis counts as the end of words, so a pause there still adds the sentence mark after it. A "new paragraph" that follows words first closes the sentence with a mark of its own. At the end of the final text I still skip trailing line breaks. A plain mark left there becomes the closing one, but a closing quote or parenthesis keeps the new mark after it, and a trailing ellipsis is left alone with nothing added. For questions, `isQuestion` now gathers the lower-cased pieces since the last sentence close. When the sentence starts with "had", "should" or "were", it checks whether a clause follows: a comma, a pronoun followed by a modal, or a request word such as "call" or "please" from the fourth word on. In that case it's read as a statement.

Other things that need to change: the pause constants switch to a platform-free `framesPerSecond`, and the decoder should static_assert that it equals `FeatureStream::frameRate`. Include paths move to text/ and platform/linux/recognition/. ProperNames keeps its common-word set and exposes `isCommonWord`, which written forms probably uses. The number tests change to expect grouped digits and "twelve hundred" read as 1200.

Tests should cover: quotes and parentheses with their spacing, a hyphen joining words, the dash with spaces around it, and an ellipsis at the end with no period added. For "scratch that", test it in the middle of an utterance and right after a pause. Test the conditional openers both with and without a following clause. Test a sentence mark placed after a closing quote. Finally, check that "comma" in "a comma splice" without a pause stays a word.